When the module that asks for its own path is the main program, it gets back whatever name the program was started under. That is a bare name if it was found through PATH, or a relative path. The full absolute path of the executable is wanted, so that files located beside it can still be found.

ownModulePath calls dladdr on an address inside this module and returns dli_fname. For shared objects the loader stores a resolved path there. For the main executable it stores the name the program was invoked by. When the program is launched from PATH or through a relative path, callers get a string that does not point at the file, and anything resolved relative to it breaks. I switch to dladdr1 with RTLD_DL_LINKMAP so I also get the link_map. The main program's entry has an empty or null l_name, which tells me reliably that I am in the executable and not in a plugin library. In that case I ask the kernel through readlink on /proc/self/exe.

I don't apply /proc/self/exe across the board, because when this code lives inside a plugin it would return the host's path instead of the plugin's. The readlink result is taken only when it is positive and shorter than the buffer, since a full buffer may mean truncation. Otherwise, and when readlink fails, I keep returning dli_fname as before. The caller-side plugin lookup also changes, to fall back to installed locations. A test should start the binary through PATH and through a relative path and check that the returned path is absolute. A second check is that a shared-library caller still gets its own file.